Dragging items inside the file browser can only send them out of the window to the desktop. Dropping local files always uploads them into the current folder. Users want two more things. They want to drag shown files onto a folder row or tile, a path entry or a category tab to move them there, or to copy them with Ctrl. They want local files dropped on a folder to upload into that folder. When a folder cannot take the items, they want a short notice saying why.

Today HomeActions offers onDropUpload(paths), which always uploads into the current folder, and moves only happen through pickTarget and its dialog or through a paste of cut items. toast sits in the protected section, so the browser view cannot reach it to explain a refused drop. I am adding a virtual dropOnto(items, folder, copy) beside the other public actions. It does nothing for an empty list and otherwise hands off to the state's moveOrCopyShown with the usual conflictQuestion. That way names the target already holds are asked about exactly as in a paste or move, and I do not write a second conflict path. I am also moving toast into the public section so FileBrowser's onDropRefused can call it.

For uploads I am giving onDropUpload an optional `into` that defaults to nullopt. Existing callers, such as the DropZone lambda, keep their behaviour. The coordinator's drop point decides the folder, but only in the Files section while the browser is visible. uploadFiles needs the matching optional target. Tests should cover these cases: an empty drop does nothing; Ctrl copies and a plain drop moves; a conflicting name triggers the ask; a drop outside any folder still uploads into the current folder.